When a combo box's drop-down list is open, a screen reader gets nothing from it. The list is its own pop-up window, and it answers no accessibility requests. The keyboard focus stays with the owning window, so as the user arrows through the items nothing is announced as focused or selected. A blind user can open the list but cannot tell which item is highlighted. The open list should read as a list of its items, and the highlighted item should be announced as it moves, the way a system combo box's list behaves.

Today Win32Host answers WM_GETOBJECT for the client area through its private ServeAccessible. That method sets up a thread_local COM apartment, which is why platform/System.h is included here. On the first request it creates the AccessibleView and the ClientAccessible and returns LresultFromObject. DisconnectAccessible disconnects the object and releases it, both in the destructor and when the window goes. The pop-up list window has none of this, so a reader asking it for OBJID_CLIENT gets the system default, and nothing describes the items.

The pop-up needs the same three steps: test that the lParam asks for the client area, create the object on first request and hand it out, and disconnect it when the window closes. I could copy ServeAccessible into PopupWindow. The cleaner option is to move the logic next to ClientAccessible as free functions in host::access, the first two taking the caller's ClientAccessible* by reference: ServeClientObject, DisconnectClientObject and AsksForClient. The apartment setup and the sign-extension check on the 32-bit object id then exist in one place. Win32Host keeps only its lazy creation of m_AccessView and calls these functions, so its two private methods and the System.h include go away. PopupWindow serves its content's PopupAccessible while content exists, and disconnects in Close before Destroy so a reader that still holds the object gets CO_E_OBJNOTCONNECTED.

The focus is the harder part. The pop-up never takes the keyboard, so get_accFocus currently returns S_FALSE for it, because GetFocus is neither the window nor one of its children. It should also accept the window's owner. For the pop-up's object that means the combo's host window. The pop-up also has to raise EVENT_OBJECT_FOCUS and EVENT_OBJECT_SELECTION itself. I will track the last child announced, reset it to kSelf on Open, and check again on every Repaint, because key presses that move the highlight repaint the list. Announcing nothing while the focused child is kSelf avoids a spurious event.

Tests should pin down what the combo's list tree reports: a kList named after the combo, its items as children, the current item focused and selected with the right states, an unknown child id rejected, and arrow keys moving Focused().